Passing --show together with the five command-line values still runs the tape and writes the output, even though --show is meant only to look at the configuration. Closing the terminal kills a run outright, where Ctrl-C and a kill stop it cleanly with whole lines. Starting under nohup must keep ignoring hang-ups. --show should never run anything. A hang-up should stop a run like Ctrl-C, with exit status 2. The usage text should describe these behaviours, the stricter output-file checks, a failed run when the output is moved away, and the closing check word counting as a tape error.

Today the argument loop treats --show as a print request and nothing more. It sets `show`, but `run` keeps its default, so after `Show` prints the configuration the `if (!run) return 0;` test lets execution go on into the run. When all five values are given, the tape runs and the output file is written. That contradicts the usage text, which says --show without --save writes nothing. The fix that matches the intent is to have --show also clear `run`, the same way --no-run does. Saving stays controlled by --save alone. I'll add a short comment there so nobody later reads --show as a mere verbosity switch.

On signals, the code installs `OnSignal` for SIGINT and SIGTERM using a value-initialised `sigaction`. That means `sa_flags` is zero and the mask is empty only because the struct is zeroed, not because anything says so. SIGHUP keeps its default action, so a closed terminal ends the process without the orderly stop that leaves the report holding whole lines. I'll set `SA_RESTART` so a read or write that the signal interrupts is restarted rather than failing with EINTR. The handler only records the request, and the run loop should notice it at its next check, so a half-written line should not be abandoned. I'll also call `sigemptyset` on the mask explicitly rather than relying on zeroing.

For SIGHUP, I'll install the same handler, but only after querying the current disposition. If the process started with SIGHUP set to SIG_IGN, as nohup arranges, I leave it ignored. Otherwise a nohup'd run would stop the moment its terminal closed, which defeats the point of nohup. I won't apply the same query to SIGINT and SIGTERM, because those are already unconditional today and the usage promises Ctrl-C works.

There is one edge case to check. With SA_RESTART, a restartable blocking call such as read or write no longer returns early on the signal. The tape-follow wait, where the program says after 2 s that it is waiting, probably polls a stop flag rather than blocking indefinitely. I still need to confirm that Ctrl-C and SIGHUP end that wait promptly. The SIGPIPE handling after this point stays as it is, so a departed reader still ends the run through the failed write.

The usage text needs several updates. The exit-status lines should name SIGTERM and SIGHUP under status 2, and a paragraph should describe stopping and the nohup exception. The --show line and the "write nothing" sentence should say that --show runs nothing, even with the five values. Other work in this set, not in this file, should also be reflected. The output-file checks are repeated on the opened file before it is emptied, and managed names are not opened or created through symbolic links. An output whose folder or file is removed, renamed or replaced during the run fails the run. Status 4 also covers the check word that closes the tape. Those behaviours live elsewhere, and I should confirm the wording matches what they actually do.

Tests should pin down several things. --show with the five values exits 0 and leaves no output file. SIGTERM and SIGHUP during a run give exit 2 and a report ending on a complete line. A run started with SIGHUP ignored keeps going after a hang-up. On Windows, the test helper's new option for printing a path's short 8.3 form probably lets a test name a managed file by its short name and check that it is still refused.